Calling FadeOut on a stream with a negative frame count is treated as a one-frame fade, so the whole volume goes in a single update and the stream is closed almost at once. Instead, a negative count should fade by the smallest step and keep the stream playing. This matches how special-effect paths now treat negative counts.

Today FadeOut sets fade_step to volume16 divided by the larger of frames and 1, and never less than 1. Any negative count is therefore clamped to one frame. The step becomes the full volume16, and the next Update probably takes the stream to silence and closes it. A negative count is not "no frames", so only zero should be treated as one. If I divide by the count as given and keep the existing floor of 1, a negative count gives a non-positive quotient, which the floor lifts to 1. That is a sixteenth of a volume unit per update. The zero case keeps both its divisor of 1 and its immediate Update call, so negative counts do not trigger that Update.

The test plays a stream at volume 80, which is 1280 in sixteenths, and fades it with -5. It should pin down that FadeOut returns the id and that the stream is not stopped straight away. After one Update, volume16 should read 1279 and the stream should still be running.